The activity report JSON currently includes every frequency seen in the range, which can be very large and unwieldy for clients. It should list only the busiest frequencies, up to a fixed cap, and still tell the client how many frequencies there were in total.

Right now reportJson walks the whole of report.frequencies and emits one object per entry with frequency and hits, so a busy range produces an arbitrarily long array. I want to cap the list at kReportFrequencies. The test builds the list with hits falling as the index rises, which suggests the report already arrives busiest first, but I should check that whatever builds ActivityReport really sorts it that way. Then taking the leading entries gives the busiest ones without re-sorting here. I'll clamp with std::min against the vector size so a short list isn't overrun, and iterate over std::span(...).first(listed). That reads more cleanly than an index loop and keeps the existing per-entry body as it is. Because clients lose sight of how many were dropped, I'll also add frequencies_total carrying the full size.

The test should feed more entries than the cap, for example 60. It should assert that the listed array has exactly kReportFrequencies entries, that the first entry is the busiest one, that frequencies_total reports all 60, and that hours still has 24 entries. I need <span> included for this.